If the Customize dialog is destroyed while it is still up, for example when the program ends under it, and the Keyboard page's new-key field has the focus with a two-chord shortcut in it, the field reports the end of its editing as it loses the focus. By then the dialog's own part is already gone, yet the dialog's handlers still run, including the one that cuts the shortcut to one chord. No dialog code should run at that point.

My reading is that the dialog's handler for the new-key field's editingFinished signal is tied to the dialog object itself. Qt drops such connections only in the QObject destructor, and the child widgets go in the QWidget destructor. Both run after the CCustomizeDlg destructor has finished. When the focused field is torn down it loses the focus, emits editingFinished, and the dialog's slot probably runs on an object whose derived part no longer exists. That is undefined behaviour, and the handler also quietly trims the sequence. The fix has to cut the dialog's handlers off before its base destructors run, probably in its own destructor. Blocking the field's signals would be the wrong way, because other listeners must still hear the field finish. The main frame's search box probably has the same problem and wants the same treatment.

The test should pin down both halves of this. I show the dialog on the Keyboard page, activate it and put the focus on the field. I give the field two chords, then connect my own editingFinished listener after the dialog's, so it sees whatever the dialog's handler left behind. Then I let the dialog go out of scope. I expect exactly one report, which proves the field still emits as it goes, so the check is not vacuous. I also expect the chord count to still be two, which proves the dialog's cut never ran.